Retrieving an input file and saving it again should give a model that analyses the same as the file that was retrieved. Two cases break this today. One is a load line with no F=, which the engine loads with the forces of the line before. The other is an IFLEX above 2, which the engine runs as 0 together with the p-y multipliers. In both cases the saved model runs differently.

In take_loads, each load line reads its forces with reals(line.f, 6) into v.forces. If the line has no F=, it therefore ends up with no forces. The engine reads F= as persistent, so a line without it uses the forces of the previous line, and the retrieved model drops that load. I will hold one SixValues across the loop. It is overwritten only when line.f.value is present and copied into each line's values. A first line without F= stays at zero, which probably matches the engine too. In take_control, iflex is taken straight from S=. A 3 is kept, while the engine runs it as 0 with a warning, and Save then leaves out the p-y multipliers the run reads. I will clamp any value above 2 to 0 at retrieval instead of teaching Save about out-of-range values.

The EditedModelsAnalyseAsRetrieved table gets two cases. In cap_in_clay.in, a second load line "3" with no F= follows a line with halved forces. In group_py_multipliers.in, S=0 is edited to S=3. Both check that the saved model analyses as retrieved.